A block's "is my picture visible" state lives in the picture sprite's own hidden flag. Other code and tests can't read or rely on that state cleanly. An Empty block should keep its picture off and other colours should show it. The block itself should own that state and let tests query it.

Today the constructor hides the picture sprite, and `SetType` calls `picture.Show()` or `picture.Hide()`. `Draw` and `Update` then ask `picture.IsHidden()`. That ties the Empty-block rule to the sprite's generic visibility flag. Anything else that hides or shows the sprite probably changes what an Empty block looks like, so I'd like to check the other callers. There is also no direct way to ask the block whether its picture is meant to be shown.

I'll give `Block` its own `pictureShown` flag, defaulting to false, and stop calling `Hide` and `Show` on the sprite. `SetType` sets the flag true on any change of code, and false for Empty, which still loads the Red picture. `Draw` checks the flag, and `Update` checks it together with `hidden` as before. A read-only `IsPictureShown` goes in the header. Code 5 and unknown codes still count as shown and keep their movie. Tests should cover several things. A new block is not shown. A colour shows its picture. Returning to Empty hides it while keeping the Red movie. An Empty block draws no picture pixels.